The scan pacing is fixed at 64 targets asked per 5 ms tick, so nobody can measure where answers start being dropped. A benchmark build needs to produce velmarctl with other pacings, leaving the normal build's pacing unchanged. That would show how much margin the default leaves.

Right now AskedPerTick is 64 and TickMs is 5, both hard-coded constexpr values. The comment above them argues that a burst's answers fit the socket's queue many times over, but nothing lets us test that claim by turning the pacing up. I want the benchmark build to compile velmarctl several times with different values. So both constants get their value from preprocessor macros, VELMAR_ASKED_PER_TICK and VELMAR_TICK_MS. When nothing is passed in, the defaults stay at 64 and 5. I'm choosing compile-time definitions over a runtime option because the bench only needs separate binaries, and the shipped tool shouldn't grow a knob.

One edge case: I guard only on VELMAR_ASKED_PER_TICK. Any build that defines it must also define VELMAR_TICK_MS, or compilation fails. The bench definitions have to set both. I also need to add the bench targets and their compile definitions in bench/CMakeLists.txt. A check should confirm that a default build still uses 64 and 5.